Several window tests each carry their own copy of the loop that finds a tree item by a slash-separated path of names. The copies have drifted: they match on different rules, report failures differently, and some keep the last match instead of the first. The tests should share one lookup with a single, consistent matching rule.

In the master-column test, the dialog callback walks `d.masterTree` part by part. It compares each child's first word of text with the path part and asserts when nothing matches. It never breaks out of the inner loop, so a later sibling with the same first word wins over an earlier one. Other tests do the same walk over `frame->inputTree`, one matching on first word or `NodeData` name, another on `NodeData` name only. I'll replace the inline walk with the shared `treeItemAt` in the helpers header, which matches on first word or node name and keeps the first match. The node cast there is a `dynamic_cast` with a null check, so dialog items without `NodeData` still work.

On failure, `treeItemAt` already records an `ADD_FAILURE` that names the missing part and the whole path. Here I only assert that the returned id is valid, so the lambda stops before `SelectItem` on an invalid id. Behaviour changes for duplicate first words, where the first match now wins, and where a part matches only a node's name rather than a first word. That case is probably worth a test.